The MIDI device dialog works from bare device index numbers, which break when devices come and go. Picking a port in it reopens the pass-through on those indices. A remembered port that is absent today shows as no choice at all, and nothing says when the MIDI system is offline. The dialog should show and keep ports by full name. It should keep an absent remembered port chosen and explain when MIDI is unavailable.

Right now RunMidiDriverDialog fills CMidiDriverDlg with name lists from state.midi. It passes the DeviceIndices in state.devices, which the dialog writes back into. When the dialog is accepted, the code calls state.passThrough->ReopenBoth with those integer indices. An index means nothing once a port vanishes or the order changes. The dialog's own Select leaves a vanished device with no selection, so the user's remembered port is silently lost.

The port keeper now owns the chosen port names and the connections, so the dialog should stop touching indices and the pass-through. I build a Lists value from the keeper: devices and chosen port for each direction, plus state.midiProblem when the keeper is not Online(). The dialog fills itself from that. On accept I call Choose for the input and then the output with the dialog's chosen names. Choose already releases held notes on the old output before it disconnects, and it rejects self-connection. Its return value and reason are still ignored here, and a rejection probably needs surfacing later. The screenshot registry builds the dialog too, so it needs the same Lists construction. A test should pin down three cases: an absent remembered port stays chosen through accept, cancel changes nothing, and an offline keeper shows the problem text.